This header carries includes and forward declarations that nothing in it uses any more, such as the SqlClause include and declarations for tree items, XLS parsing, order-file import, uploads and several report and export classes. That slows builds and hides the real dependencies. It should keep only what it needs.

The header includes store/SqlClause.h and forward-declares a long list of types: QTreeWidgetItem, TReceiverWriteResult, TXlsParser, TOrderFileSettings, TOrderFileServices, TImportLedger, TWaybillUpload, TReportSelection, TDetailListReport, TExportStream and TStatisticsReport. The declarations that use them were probably moved out to page classes like TWaybillListPage and TDatabasePage, which are still declared here. What remains is stale coupling, so every file that includes this header pulls in SqlClause.h for no reason. The "Reports and exports" comment only labels a dropped group, so it goes, and the "Label report" comment above the kept TAddressLabel goes too. TAddressLabel, TPrintServices and the waybill types stay declared.

I'd rather delete these outright than move them to some shared forward header, because nothing here refers to them. The risk is a .cpp that used SqlClause or a declared type without its own include and relied on this header to supply it. I need to grep for that and add the direct includes where needed. The check is that a full clean build succeeds.